The comment above the periodic heap trim in the GL program misstates how the driver allocates. It says blocks of up to a megabyte each frame, but the usual size is hundreds of KiB, with only an occasional megabyte. The comment should describe this accurately so readers understand why the trim exists.

The comment before framesBetweenTrims and framesSinceTrim explains why the idle call trims the heap. It says the GL driver frees and takes again blocks of up to a megabyte every frame. That makes a megabyte sound like the ordinary upper bound. In practice the per-frame churn is hundreds of KiB, and a megabyte shows up only now and then. I want the first sentence to say exactly that, so nobody sizes or questions the trim interval from the wrong figure.

The rest of the reasoning still holds. glibc keeps freed pages, only free memory at the top of the heap goes back on its own, and the holes inside the heap add up over minutes. So I keep those sentences, along with the note that a trim costs about a millisecond on the software renderer. Rewording the first sentence changes the line breaks, so I reflow the paragraph. This is a comment-only change: framesBetweenTrims stays 1000 and no behaviour changes, so there is nothing new for a test to pin down.